The benchmark's bare path is meant to do exactly the durable file work a real payment does. Right now it writes the recovery record and the receipt durably, but it removes the record at the end without making that removal durable. A real payment makes the deletion survive a power loss, so the bare timing currently leaves out a cost the payment actually pays. The bare path should do that durable deletion too, so the comparison is fair.

In OneRound, the bare path writes the receipt through DurableWrite, which fsyncs the file and then the folder. It then removes the record with a plain ::unlink and ignores the result. Nothing makes the directory entry change persistent. If power is lost, a finished operation's record could come back. That is what the payment guards against, so the bare figure undercounts, and the header comment describing what the bare path mirrors is incomplete.

I'll add a small DurableDelete helper next to DurableWrite and follow its style. It unlinks, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and exits with status 2 on any failure, the same way DurableWrite does. Calling fsync on the folder inline in OneRound would also work, but a helper keeps the durable pairs symmetric and readable. Failing hard when the unlink fails also makes sense: the record was written earlier in the same round, so a missing file means something is broken rather than an expected case. I'll extend the file header comment to say the record is deleted durably at the end. To check the change, I'd confirm that a round exits cleanly and that no record file is left in bareDir afterwards. Bare timings should rise by roughly one directory fsync per round.